Compressing a large string currently makes a second heap string of the compressed size and copies the compressed bytes into it. This briefly needs extra memory and a per-byte copy. The result should be the same, but a large input should cost per byte what a small one does.

At present `zip` first makes a string as long as the stored form (a 'z' plus the bytes) and writes the coded bytes into it. If the coded form is longer, that string becomes the result. Otherwise `strpushnew(m, coded)` pushes a second string, `memcpy` copies the coded bytes across, and `natresult(m, 3, …)` returns it. So every call that compresses well makes two heap strings, one of them nearly input-sized, and copies the coded bytes. I would rather shrink the string that already holds the coded bytes. The memory's `cutstring` does that, and `pushread` and `oggRead` use the same call for "make it as long as it could be, then cut to what came". After the cut, get(0) is the result with the argument below it, the same layout as the stored-form branch. So `strreturn(m, 1)` fits there too and the error path of the second push goes away.

The cut length `coded` has to be no more than the string's current length. That should hold on this branch, though I'll check the comparison that chooses it. The comment above `zip` also needs rewording. A test should zip a large, compressible string, check that it round-trips, and, where the allocation probe is available, check that no allocation near the input's size happens.